The test host fixture header and the test files that use it do not follow the project's formatter style. They have overlong lines and hand-aligned trailing comments, so running the formatter produces noisy churn. Bring them to the formatter's output so later changes show only real edits.

This header declares DataSetSpec and the HostFixture class. In DataSetSpec, the trailing comment on entityKind has three spaces before the slashes, unlike the two used on the neighbouring fields. The usage comment above HostFixture has an AddJournal example line that runs past the column limit. The test files have the same issues: long designated-initializer calls to AddAccountClass, AddAccount, AddJournal and AddDataSet, and hand-padded comments on constants. Because of this, the formatter rewrites these files whenever someone touches them.

I am fixing this by applying the formatter mechanically rather than hand-tuning the layout, so the result stays stable on later runs. That means the doc-comment example gets wrapped awkwardly mid-initializer. I accept that rather than add formatter-off markers. No behaviour changes and there is nothing new to test. The existing tests should simply still build and pass unchanged.